The journal window today lists only unacknowledged alarms. Once an operator acknowledges an alarm that is still active, it drops out of the list, so he cannot see what is still wrong at the station. Alarms are shown as one flat list with no sense of which bank they belong to. Export writes only the page on screen, and a large export would stall the station while it runs. Every current alarm should be listed, grouped by bank in a sensible order, with its state and time plain to read. Export should write everything the filters select without blocking the station.

Right now `load()` builds the alarm part of the page from `journal::UnacknowledgedAlarms()`. It pages through that list by index and then fills the rest of the page with events from the store. `paintRow` tells only two states apart, active or "(cleared)", and since the list holds only unacknowledged alarms, an alarm that is active but acknowledged simply goes away. That is why the operator loses track of a trip he has acknowledged but not fixed. The count label speaks only of unacknowledged alarms. The Acknowledge button lights for any alarm row, even one with nothing left to acknowledge.

I'll take the list from `journal::CurrentAlarms()` and sort it with a stable sort. The key is the group first: -1 for the station's own alarms, otherwise `BankOf(pump)`. Then comes a rank: active unacknowledged, then cleared unacknowledged, then active acknowledged. Then the raise time, newest first. Each group gets a heading row in `JournalRow.heading`, such as "Station: 2 alarms" or the bank name with its count. I'll keep this in its own `alarmRows(filter)` so that export builds the same list. `load()` then pages through those rows, headings included, the same way it paged before. I looked at adding a separate sub-table for each bank, but heading rows fit the existing fixed grid and the existing paging with far less churn. The cost is that every consumer has to skip headings. `sameRow` must compare headings. `SelectJournalRow` must refuse them. `JournalCsv` must leave them out. `paintRow` draws them as yellow text on the normal background.

For display, the time column should show when the alarm was raised. It falls back to `timeMs` when `raisedMs` is zero. The text spells out the state, and a cleared alarm shows its clear time from `FormatTime`. Active acknowledged alarms get an amber background so they stand apart from red active ones and pale cleared ones. The count label becomes "N alarms, M unacknowledged", or "all acknowledged" when none are left. Acknowledge is enabled only when the selected alarm is still unacknowledged. `ShowAlarmCount` leaves this file for an annunciation module that the follow and acknowledge paths call as `AnnounceAlarms()`. That module still needs a look, to make sure it keeps the bank buttons' labels and colours right.

Export has to cover every row the filter selects, not only `g.rows`. The journal can be very large, so writing it all in one callback would hold the event loop, and with it the E-stop. I'll open the file once and write the alarm CSV with its header. Then I'll write the events in batches of `kExportBatch` from `store->newest`, moving `filter.beforeId` back after each batch and posting the next batch with a zero delay. Later batches go through a helper that strips the CSV header. A batch shorter than full ends the export. If there is no current loop, the batches run straight through. The state lives in `g.exporting`. While an export is running the Export button is dimmed and a second press is ignored. The popup reports the alarm and event counts, or a failure if a write or the close fails.

The edge cases are these. A pump index outside `kPumpCount` counts as station. A reset of the view during an export must close the handle, and the generation check has to stop any batch still pending. An open failure is reported before any state is set. An empty batch does not write. `endExport` clears the state before its popup and repaints only if the panel still exists.

Tests should pin down several things. Headings come in the right order with the right counts, and acknowledged active alarms stay listed in amber. Heading rows cannot be selected. Acknowledge is dimmed for an alarm that is already acknowledged. An export larger than one batch writes every event across loop turns and reports the right totals. A reset during an export leaves no handle open.